Closing the main window while "Start Stamping" is running does not stop the run. The run should end early on close: no further file is started, and files already being processed finish their safe replacement, so no source picture is left half-written.

Today StampController derives only from StampRunWindow. It starts the run and lends it the window's list, controls, progress bar and busy pointer, but nothing watches the window being closed. A close during a run therefore has no effect on the run. I want the close to ask the run to stop, while the run itself still decides when it is safe to return. The run exposes requestStop, and its contract of letting files at work finish their replacement probably lives there, so that behaviour needs a look.

The simplest hook is an event filter on the Form1 window. That means StampController also has to derive from QObject so it can override eventFilter and install itself in the constructor. On QEvent::Close it calls requestStop only when isRunning is true, and it always forwards to the base filter so the close proceeds normally. I'm not touching Form1's closeEvent, which keeps the controller self-contained. I'm also adding a run() accessor so tests can reach the StampRun. A test should close the window mid-run and check that no new file starts. It should also check that every file already handed out ends either fully replaced or untouched. A close with no run active must not call requestStop.